Just above the critical pressure, states given by pressure and enthalpy (or pressure and entropy) near the critical enthalpy are found badly or not at all. Near there, h rises so steeply with T that T's last digit spans more than the tolerance. Every such state should be found exactly, on its isobar, rising with h and giving its h back. To get there, each computed state also needs to carry its pressure derivative with respect to temperature at constant density.

Today each State carries drhodp, which is (dρ/dp)_T, but not (dp/dT)_ρ. A search in T alone cannot pin the state near the critical point. The density solved from p at each T is just as loose there. I want a Newton step on p(ρ,T) and h(ρ,T) together, whose Jacobian stays regular even where (dp/dρ)_T vanishes. That step needs (dp/dT)_ρ. Region 3 is written in ρ and T through the Helmholtz function, so there it is simply ρ·R·x/1000 from the existing fδ−τfδτ term x. For the Gibbs regions I derive it as −(∂v/∂T)_p/(∂v/∂p)_T, which is −pStar(gp − τgpt)/(t·gpp). That expression is finite wherever gpp is nonzero.

Mixtures must set the new field to NaN, like the other single-phase derivatives. The field goes into State next to drhodp, with the unit MPa/K. Tests should sweep isobars from 22.064 MPa upward across h around 2087.5 kJ/kg. They should check that h comes back, that the state stays in region 3, that T is monotone in h, and that the state found from p and s gives h back too.